The list command's `--format tsv` output carries whatever padding the list view draws around the prefix column and the rest of each line. That leaves stray spaces at the ends of fields and makes scripts that split on tabs compare or match values badly. Each field should come out without blanks at its ends, and the usage text should say so.

Today runList with `--format tsv` prints one tab-separated line per item. Each line holds the record id, the ISO day (empty when the day is none or is kNoDayInChain), and singleLine of line.prefix and of line.rest. These strings are built for on-screen drawing, so the prefix in particular is probably padded to line up as a column. singleLine only flattens the text onto one line and does not strip those edge blanks, so they leak into the TSV. I'll run each field through trimBlanks from core/text.h after singleLine. It seems to return a view, so I'll wrap it in std::string before calling c_str for printf.

Trimming in the CLI keeps the view's drawing untouched. The plain, non-TSV output should keep its alignment, so only the TSV branch changes. I'll update kListUsage to document the behaviour. A test should check that a padded prefix and rest come out with no leading or trailing blanks. It should also check that an all-blank field becomes empty while the four tab-separated columns stay intact, and that blanks inside a field survive.